Segment labels on the solid figures repeat the unit, e.g. "h = 4 cm", even though the givens under the figure already state it. The unit should be dropped from labels on the figure, e.g. "h = 4", "b ≈ 5,83", so the drawing stays uncluttered.

Today every figure label comes from shortLabel, which keeps the unit symbol. The cone's diameter, the section area Q and the polyhedron segments all use it. Measures only holds the solid and the solution, so it has no way to know which unit to strip. I'll give Measures an optional Unit, defaulting to none, so existing constructions still compile. I'll also add a label method that takes shortLabel's text and trims a trailing " cm", " cm²" or " cm³" for that unit. With no unit set, it returns the text unchanged. Doing this in one place beats patching each call site or changing shortLabel itself, which the givens probably still need with the unit.

Each scene then calls measures.label in place of shortLabel. Whoever builds Measures must now pass the unit, and that still needs a look. Tests should cover linear, square and cubic suffixes, the approximate form "≈", and text that has no unit.